Several test files each carry their own copy of small picture and file helpers: a solid-colour image maker, a file reader and a file writer. The copies have already drifted. The tests should share one set of these helpers so they stay consistent and each test body reads more simply.

In this test, the anonymous namespace defines its own readFile. It opens the file read-only and returns an empty QByteArray if that fails. fskIdNamesNoFileOutsideMugShots also builds its yellow picture by hand: a 40 by 30 RGB32 QImage filled with 0xFFFFFF00. The log-window and strip tests hold near-identical copies. The log-window readFile returns "<missing>" rather than empty when the file can't be opened. I want one shared test-support header for the solid image and for reading and writing bytes, and this file should include it.

To keep the call sites untouched, I'll bind readFile to the shared reader rather than renaming every use. The yellow image becomes one const call to the shared solid helper with the same size and colour. The risk is the failure value. This file's copy returns empty, the log-window copy returns "<missing>", and the shared reader can only do one of these. I still need to check which it does against how aboveBytes is compared later, so that a missing file can't make two reads compare equal by accident. The test should still pin down that the saved file's bytes stay unchanged.